Today the editor asks "Save changes to NAME?" only when the frame closes. File > New, File > Open, a recent map and a map named at start-up all replace a changed map without asking, so unsaved work is silently lost. Each of these should offer Save, Discard or Cancel first, just as closing does.

The header declares MayCloseFrame, which asks only when the map differs from its file. It returns true when the map was unchanged, saved or discarded, and false for Cancel or for a Save that was cancelled or failed. Nothing like it guards the paths that replace the map. OpenMapCommand goes straight to the file chooser, and NewMapStep goes straight to EditNew. The question is the same one, so I am declaring MayReplaceMap with the same contract and describing MayCloseFrame as asking that same question. I am not writing a second copy of the prompt. OpenMapCommand and NewMapStep return early when it refuses. The recent-map items and the start-up open path still need a look to be guarded the same way.

The ask comes before the file chooser, so Cancel leaves everything untouched. The test runs New, Open, a recent map and OpenMapAtStartUp, each against Cancel, Discard and Save. It checks whether the map was replaced and whether the file was written, and it checks that nothing is asked on an unchanged map. ChangeTheMap needs a distinct height on each call so that a saved change still differs from the file. The test setup resets the answer to Discard so that a map left changed by one case is dropped before the next case opens.